The recorder's log-memory helpers (creating the log memory, storing and fetching records) report success as a bool where false means success. The log memory's own calls use status codes compared against zero. Callers have to remember which convention applies. I want one explicit success/failure status everywhere, so a failed read can't be mistaken for a good one.

Today RecordingMirror::ReadRange treats a read as good when logMemory.ReadBytes returns 0. SameAsMemory goes further: it bails out whenever FetchRecord is truthy. That only works because the failure constant happens to convert to true. FetchRecord, StoreRecord and CreateLogMemory are about to pass the log memory's status straight through instead of mapping it onto a bool. After that, both checks here must compare against the success value explicitly. Relying on an implicit conversion would either fail to compile or silently flip meaning. So I write == Result::kOk in ReadRange and != Result::kOk in SameAsMemory. The existing behaviour stays as it is: ReadRange truncates the vector back to start on failure, and the probe returns false.

Every other caller has to move too. That includes RecorderStep's playback fetch and the tests that use ASSERT_FALSE on store or fetch, or compare save and load results to 0. I should still look for other callers that test these results as booleans. A test should pin down that a fetch at an index IndexAccepted rejects is reported as a failure, and that a successful fetch compares equal to success.